The benchmark that scores recognize on generated pictures and compares it with the OpenCV peer still decides right, wrong and unknown with its own sameness threshold, applied to every region. Recognize no longer labels by a single sameness threshold, so the benchmark's verdicts and stray counts can disagree with what recognize actually prints at its defaults. I want the benchmark to count exactly the labels recognize gives when run as a user would run it. The per-cell answers file should also keep enough detail to see why a label was withheld: the nearest shape, the runner-up's sameness and the region's size.

Today `Recognize` calls the tool with `--min-sameness 0`, so every region comes back labelled. The scoring then redoes the decision itself. `Score` builds each cell's answer from the largest region's `Shape` and `Sameness`. `Judge` returns Unknown when the label is "none" or the sameness is below `DefaultMinSameness`. Stray labels are the other regions at or above that same constant. The report text and the plot title both describe the threshold as recognize's default `--min-sameness`.

That copy of the rule is now wrong. Recognize decides through a label rule that looks at the sameness, the runner-up's sameness and the pixel count, and `--min-sameness` only matters when the user sets it. A threshold applied inside the benchmark measures something recognize no longer does. I could rebuild the rule here from the runner-up and pixel columns, but that is a second copy that would drift again. The only thing I want to measure is recognize's own output, so I drop `--min-sameness` from the arguments and read its `label` column as the answer.

Under this approach `Judge` loses its sameness parameter. It treats "none" (no region in the cell) and "unknown" (answer withheld) as Unknown, and otherwise compares the label with the truth. Stray counting becomes "not the largest in its cell and labelled other than unknown". I pass `--top 2` only so the output carries the runner-up's columns. The answer still comes from the nearest shape and its label, not from the runner-up. `TCellAnswer` gains `Nearest` for the nearest shape whether or not it was labelled, `RunnerUp` for the runner-up's sameness, and `Pixels`. I fill them from the row's `Label`, `Shape`, `RunnerSameness` and `Pixels`. The row parser probably has to read the label and runner-up columns now; it still needs a look. In particular I need to check that the runner-up sameness is parsed from the column name `--top 2` actually produces, with a sensible default where a region has no runner-up.

Edge cases: a cell with no region keeps the defaults, so its label is "none", nearest is "none", runner-up is -1 and pixels is 0. It is judged Unknown. A region with high sameness that recognize still withholds must now count as unknown, which is the point of the change. The printf in `PrintReport` loses its `DefaultMinSameness` argument together with the `%.0f`, so format and arguments stay matched.

The answers CSV grows three columns: nearest, runner_up_sameness and pixels. Recognize rows write them after the verdict. The peer row has nothing to put there, so it needs three trailing empty fields to keep 11 columns like the header. Since the plot and the other tools no longer use `DefaultMinSameness`, the plot line becomes the lowest labelled sameness, and I should check whether that constant has any users left.

A test should pin down several things. A row labelled "unknown" with high sameness is judged Unknown and is not counted as stray. A labelled row that does not match the truth is Wrong. An empty cell gives "none", Unknown, -1 and 0. The recognize command line no longer contains `--min-sameness` but does contain `--top 2`. Every line of the answers file, for both recognize and the peer, has as many fields as the header.